The file backup, restore-staging and start-menu code closes files and removes folders without ever checking whether that worked. When a close or a folder removal fails, nothing is logged, so later trouble, such as a handle still held or an empty start-menu folder left behind, cannot be traced. Several ignored results also carry no note saying why ignoring them is acceptable. Every such result should now either be logged or carry a short reason it cannot matter. No backup or restore should start failing merely because a close of a file that was only read failed.

Right now `m_IOFile.Close()` is called and its result dropped in many places. That happens at the top of `BackupFileEntry`, on each of its early returns (size failure, file-pointer failure, `WriteImageHeader` failure, cancel, `WriteAndCrcFile2` failure) and at its normal end. It also happens after `BackupFileEntry` returns in `BackupPotentiallyLockedFile`, in `OpenStaging` before a new staging name is picked, and in `DiscardStaging`. `FixStartupLinks` calls `link.Close()` right after reading a link. `RemoveLeftoverMenuFiles` calls `RemoveDirectoryW` on a folder it has just found empty and never looks at the result. Several `SetFileAttributesW` calls that come before a delete go unchecked with no explanation, though `DiscardStaging` already has one.

The need comes from the wider move toward must-use results. Elsewhere `Save`, `Load` and `PrepareReboot` become `[[nodiscard]]`, and callers that drop a close result do so through an explicit `static_cast<void>` with a reason. Tests check `Close()` too. Each close here therefore needs a stated handling. In this file every one of these closes is either on a file that was only read, such as a backup source or a link file, or on content about to be thrown away, as in `DiscardStaging` and the stale handle before `OpenStaging`. A failed close there loses no data.

I add a small file-local `CloseQuietly(AFile&)` that calls `Close()` and, on failure, logs `GetError()` with "Close failed for " plus `GetFullPath()` through `Log`, not `LogError`. Failing the operation instead would turn a finished backup into a failure over a read handle, which is wrong. Casting to void at each site, as the `AFile` destructor does, would also be wrong, because it loses the one diagnostic that would explain a later sharing violation. The helper's comment states the rule: use it only where a failed close cannot lose anything that counts. Any close that finishes writing restored content must keep a real check, and the commit path of the staging file still needs a look to confirm it does not use the quiet helper.

The `SetFileAttributesW` calls before `DeleteFileW` get the same note `DiscardStaging` already has: a failure shows in the delete, which is checked and logged. `RemoveDirectoryW` gets a check that logs `GetLastError()` with the folder name. It still does not fail the cleanup, because an empty folder left behind is harmless.

The edge case to check is a close of a file that is not open. `BackupFileEntry` closes before opening anything, and `BackupPotentiallyLockedFile` closes again after `BackupFileEntry` has already closed on every path. `OpenStaging` usually closes an idle handle too. If `AFile::Close()` returns false when nothing is open, every backed-up file would log a spurious line, so I need to confirm it returns true in that case. If it does not, the helper should skip the close when `IsOpen()` is false. The log message also calls `GetFullPath()` after the failed close, which should still give the path because the name is kept on the object. The image-side code gets a matching helper for reads and discards, so both files follow the same policy.

Tests should pin down that existing backup and restore results do not change, including the grown-file estimate test, which now also checks the image close. They should also check that backing up a file, with or without a locked-file copy, writes no close-failure line, which proves the repeated close on a closed file is quiet. A folder that cannot be removed in `RemoveLeftoverMenuFiles` should produce a logged line and still clear `m_StartMenuFiles`.